Loading a large security master is slower and uses more memory than it should, because every row carries the full live-quote state from the moment it is loaded. Most securities in a master never receive a quote in a session, so that state sits unused. Rows should stay small until a security actually gets a quote. Quote reads must still never show a torn row while the feed writes on another thread. Before any quote arrives, a row must show zero values together with its 52-week high and low as loaded. Copying a row must keep its live values.

Right now each SecurityRecord embeds a LiveQuote named live. The 52-week high and low as loaded are stored inside that live part, and yearHigh() and yearLow() read them through live.read(). Callers and tests reach into the member directly with live.store, live.update and live.read. So every row pays for a full QuoteData (kQuoteSlots doubles plus the year values and last_update) and for its synchronisation, even a row that never sees a quote. On masters with tens of thousands of records, that is most of what a row costs and most of what loading has to build.

I will take the live part out of the record's body. The row will hold an atomic pointer, m_live, that starts null and is created on the first write. The loaded 52-week values become plain year_high and year_low fields, because they are part of the file data, not the feed. Reads go through quote(). When m_live is still null, quote() builds a QuoteData with zero quote slots and the loaded year values. Otherwise it returns the live copy, which holds whatever the feed raised. Writes go through updateQuote and storeQuote, and both call liveForWrite.

I choose an atomic pointer over a unique_ptr because the feed may create the live part on one thread while display code reads on others. A reader has to see either null or a fully built object. liveForWrite should allocate, seed the new object from the loaded year values, and publish it with a compare-exchange. If another writer wins the race, it deletes its own copy. Once published, the object is never replaced, so readers never see a dangling pointer. Keeping the LiveQuote type inside keeps the existing whole-row consistency.

The rule of five changes with this. The destructor can no longer be defaulted, because it must delete the owned pointer. Copy construction and assignment must deep-copy the live part, so that a rebuilt table keeps quotes that have already arrived. Moves must hand the pointer over and leave the source null. Anything that used yearHigh() or yearLow() switches to the fields. Merge tests elsewhere switch to r.year_high as well. I am also adding a SecurityRows alias for the row vector and using it in the table and merge signatures.

One edge case needs care. If the feed raises the year high, quote() must report the feed's value while year_high keeps the loaded one. The live part is seeded from the loaded values on first write, so a quote that only touches quote[4] still reports the loaded year low.

In this test file, the concurrency test moves to storeQuote, updateQuote and quote(). Its starting store now also forces the live part into existence before the threads start. I will add a test that pins the behaviour before the first quote. It loads a row with 950.5 and 410.25 and checks that ColumnKindValue for kinds 19 and 20 shows them while kind 4 reads 0. Then it updates quote[4] and year_high, and checks that 1234 and 1000 appear while the low stays 410.25. Finally it checks that a copied record still reports 1234. The table in the key-separator test switches to SecurityRows.